Loading a drive profile has three loose ends. A profile path that names a FIFO with no writer, a device such as /dev/zero, or a folder can hang the loader, make it read without end, or fail with an unclear message. It should be refused at once with the same "cannot open the profile file" message as a missing file. A number too large for a double, such as 1e400 or -1e999, should make the profile invalid JSON, not turn silently into infinity. A raw answer given as an empty hex string should move no bytes and leave the caller's buffer untouched.

Today the profile loader probably opens whatever path it is given and reads it to the end. That works for a regular file. A FIFO without a writer blocks in the open. /dev/zero never reaches end of file. A folder fails in a way that likely produces some other message, or none. The missing-file test already pins the exact wording "<path>: cannot open the profile file". I want every non-regular path to get that same text, so a user sees one clear refusal and not a hang. The build-session and settings code get the same treatment for their own files, and the behaviour should match across the project. The loader has to check that the opened path is a regular file before it reads. The check must not block on a FIFO, so it probably opens non-blocking or checks the file type first and reopens. I still need to look at how the loader opens the file.

For numbers, the JSON reader probably hands digits to a conversion that yields infinity on overflow, and a maxReadSpeed or capacityBlocks of infinity then flows on into the emulated drive. An out-of-range number is better treated as a syntax fault than clamped. Clamping would hide a typo, and the JSON itself cannot represent the value. So the error should say "not valid JSON", and for the positive case it should name the offending text 1e400. For -1e999 I only require the JSON message, not a particular detail. Both cases go into the existing bad-profile table next to the hex-digit cases, so they reuse its checks on the message.

For the empty raw answer, "43/04": "" parses to an empty byte vector. When READ TOC format 4 asks for 32 bytes, the drive probably copies from the vector's storage with a length of zero. It may pass a null data pointer to memcpy, which is undefined even for zero bytes. The copy needs a guard so that an empty answer is a plain no-op. The command should still end Good with nothing moved.

The tests should pin all three. A temporary folder holds a real FIFO from mkfifo. The FIFO, /dev/zero and the folder itself are each expected to fail with the exact missing-file message, and the test must finish rather than hang, which is the real proof. The empty-raw test runs a TEST UNIT READY first, then the READ TOC. It checks outcome Good, moved equal to zero, and all 32 buffer bytes still 0xEE.